The ventilation entry currently takes its posting reason from whatever company is switched in as "current", not from the company it is being written for. Loading a posting reason should work for an explicitly named company, so that settlements can stop switching the current company around.

Today loadPostingReason(e, code) asks accounts::findPostingReason(code). That lookup is probably resolved against the current data folder. This is why ventilationEntry's callers wrap the work in a company::UsingCompany guard, and the guard is what ties the loaded reason to the company being settled. I want to drop those guards and pass the company through, and reading the remembered receipts causale from co.path(kCorrispeMem) as well. So I need an overload of loadPostingReason that takes a const company::Company& and calls findPostingReason(co, code). That accounts overload still needs a check.

I keep the old overload for the dialogs, which still work on the current company. I move the shared "error or not found leaves the buffer unchanged and returns false" logic into one helper in an anonymous namespace, so the two overloads cannot drift apart. A test should load a code that exists only in the company given to the call, not in the current one. It should also check that a code missing from that company returns false and leaves the buffer untouched.